Today `create-db --force` on a file deletes the old database before it builds the new one. If building then fails, partway through the schema or the demo fill, the user has lost the old file and is left with a half-made one. On a server, a failed `--force` silently leaves nothing, and a half-created database can stay behind. `--force` should replace an existing file only with a finished new database. A failure should leave the old file untouched and no debris. On a server, a failure should say clearly whether the old database was already dropped.

Right now `RunCreateDb` handles the existing target in place. For a local file that exists, it refuses without `--force`. With `--force` it calls `QFile::remove` and then runs `CreateMoxDatabase`, then opens a fresh `DbConnection` for the demo fill and another one for the company insert. For a server path with `--force`, it calls `DropDatabase` and swallows every `DbError` as "nothing to replace". So any failure after the remove or drop destroys the user's data and leaves a partial database. The server branch also hides real drop failures such as permission or connection errors.

For files, the fix is to build somewhere else and swap the result in. I will create the database under a free name beside the target, so it sits on the same filesystem and the rename is cheap. That covers the schema and the fill, done on one connection inside one `Build` routine. Only after it succeeds do I rename it over the target. On any exception I remove the temporary file and report that the old file is unchanged. I'll use helpers from the checks and common code for this: something that finds a free name beside a path, one that replaces a file and returns a reason string, and a `CannotWriteReason` so an unwritable directory fails before any work starts. Their exact behaviour on odd targets, such as symlinks, still needs a look. I count a dangling symlink as existing, because `QFileInfo::exists` is false for it while a rename would still clobber it. A directory at the target is not refused as "exists"; it should fall through to the writability check instead.

A server has no rename, so there I keep drop-then-create but make it honest. The drop error is ignored only when `systemError()` is `ENOENT`, meaning the database is not there. Any other drop error stops the command with a clear message. If the build fails, I drop whatever got created, tracked by a `created` flag set right after `CreateDatabaseFile`. A failure of that cleanup drop is swallowed, since the original error matters more. The message then says that the previous database was already dropped because of `--force` and that no new one exists.

Building on one connection also fixes the ordering: the fill runs inside the build, so a fill failure counts as a build failure and is not left behind as a committed half-database. I will wrap both the demo fill and the company insert in one `Fill` callback. The company name is checked up front against the schema's length for `AOEnergo.Name` through `SchemaTextLength`, counting code points. That way an overlong name is a usage error before anything is touched, not a failed insert. Messages move to Russian and use `QuotedPath`/`Quoted`, like the other commands. `db-info` swaps its inline existence check for `RequireDatabase`, and `expectPositional` now takes argument names for better usage errors.

The edge cases: the target exists without `--force`; the target is a dangling symlink; the target directory is unwritable; a failure inside the fill after the schema is in; a server `--force` where the database is absent versus where dropping is refused.

Tests should pin down several things. With `--force` and a fill made to fail, the old file stays byte-identical and no extra file remains in the directory. Without `--force`, an existing file is refused and left alone. A successful `--force` leaves a valid new database at the target path. An overlong `--company` is rejected before any file appears. On a server, a missing database under `--force` is not an error.